Casting rays through the body geometry is slower than it should be, and ray throughput matters for the benchmark and for real use. I want more rays per second from the per-body rejection step, with every crossing point and code staying exactly as it is today.

Before asking a body type for its crossings, RayBodyIntersections checks the ray against the body's bounding ball. It makes two separate tests, each followed by an early return: one for when the line misses the ball (c - b*b against Ball[3] plus slack), and one for when the ball lies behind the start (b < 0 and b*b against Ball[4] plus slack). Which test fires depends on the ray's direction, which is close to random from one ray to the next. So these branches probably mispredict often. Just swapping their order would not fix that.

My plan is to merge both tests into a single condition and return once. I will use the non-short-circuit | and & operators, so the compiler is more likely to emit one branch than a chain of them. Every operand is a plain comparison of values already computed, with no side effects, so evaluating them all costs little and changes nothing. The result should match the old code for every input, including NaN, where each comparison is false and the code falls through in both versions. A test should check that the existing Checksum over a fixed ray set stays the same, and that RaysPerSecond does not get worse.